Help files go through a checker test, but nothing catches a table row that is too wide for the host's help window. The host rewraps ordinary paragraphs, but it breaks a line that stands on its own where it overflows. That splits table rows and misaligns their columns on an 80-column console. The test should flag any such standalone line whose displayed width exceeds the window, counting only the characters actually shown.

CheckHelpFile already walks each topic's lines. It checks headings and counts "#" highlight marks, treating "##" as an escaped character. It never measures width, so an overlong table row passes. The host joins lines that continue a paragraph and rewraps them, so those can be any length. A line that begins with a blank and is not followed by a continuation is kept as it is and broken at the window edge. That is the case to catch. I treat a line as standing alone when it starts with a space and the next line is missing, empty, or starts with a space, "@" or "$". That covers the end of the topic and the start of a new topic or another row. The window spans columns 5 to 73 at 80 columns, so the limit is 69 cells.

Raw size() would overcount, because markup takes no cells. So I need a width function. A lone "#" or "~" adds nothing. A doubled "##" or "~~" shows one character. After a link's closing "~", the "@Topic@" target is skipped entirely. If that closing "@" is missing, I stop counting rather than run on. The Shown helper only strips "&" for hotkeys and does not fit this case. The failure message should give the one-based line number and the text. Tests should pin plain rows at exactly 69 and 70 cells, link and highlight markup, and escaped doubles.